A game cannot take back a mistaken move. The player has to live with a misclick or start over. The engine's strength also cannot be chosen. It always plays the same way, and a beginner has no way to ask for a gentler opponent.

Add an undo entry to the Game menu, using the platform's usual undo shortcut. Against the engine it takes back the player's last move and the engine's reply. Between two players it takes back the last move. Let the game setup screen offer an engine level where the engine supports one, and remember the chosen level.

The window title and the About box should name the engine and level in play, so the player knows what they face.

Today the app delegate only swaps central widgets. In `setScreen` it enables or disables the board actions depending on whether a board is present. The Game menu holds New Game, Open, Save As and Quit, and nothing tied to the state of play. `showGameSetup` seeds the setup screen with the saved handicap and minutes. `showGame` saves those two values back. `openGame` builds the game from a record using only the saved minutes. `showAbout` names the engine with the plain `engineName()`, which cannot show a level because none exists yet.

The board view is gaining the core of this work. It gets `canTakeBack`, `takeBack` and a `PlayChanged` signal that fires when a move is played or taken back, or the game ends. The game info gets a level, and `locateEngine` can take one. The setup controller gets a level slider and a three-argument `setInitialValues`. My job in the delegate is wiring. Whether Take Back is allowed changes on every ply, not only when the screen changes, so folding it into `m_boardActions` is not enough. Those actions only follow "a board is present". Instead I keep the Take Back action separate. I connect the board view's `PlayChanged` to a `refreshTakeBack` slot in `setScreen` whenever the new screen is a board, and call it once there as well. The old board widget is replaced, so its connection probably goes with it. That still deserves a look. The action's trigger calls `takeBack` on the current board, and does nothing when there is none. It uses `QKeySequence::Undo` so each platform gets its native shortcut.

For level persistence, `showGame` stores the level only when it is positive. A game without a level, such as one between two players or one whose engine takes no level, then does not wipe the remembered choice. `openGame` stamps the saved level onto a loaded game, because a record carries no level and the engine must start at the one the user last picked.

The title and the About box both describe the engine, so I put that text in one static helper, `engineDescription(level)`. It locates the engine for that level and falls back to `engineName()` when none is found. It appends ", level N" only when the engine takes a level and N is positive, so an engine without levels, katago for example, is not mislabeled. `refreshTitle` shows the plain "hoshi" when there is no board or the player colour is empty. Otherwise it shows "hoshi — " plus the description. The helper's text is translated, so the title must be rebuilt on `LanguageChange` next to `retranslateMenus`. About uses the running game's level, or the saved one when no game is open.

Edge cases to keep in mind. Review and demonstration boards report `canTakeBack` false, so the action should grey out. After a game ends by two passes, take back should still be possible. The action must also start disabled on the main menu and the setup screens. `refreshTakeBack` handles this because it is called on every screen change.

Tests should check the following. The action's enabled state follows `PlayChanged` on a board against the engine, and is off on non-board screens. The title carries the level for a leveled engine and the bare name otherwise. It reads just "hoshi" in review. A level of 0 from a two-player game leaves the stored setting alone. An opened record picks up the stored level. Retranslation updates the title.